When a certificate can't be saved, the failure message can't say which file it was. This covers both the certificate for ticked bills and the one for a single bill in the bill dialog. The same gap exists for the bill document and the year report and its letter. The fill-and-open commands build the output path internally and return only a success flag or a result code. Callers should get the document's path back whether or not it succeeds, so the message can name the file. The user can then see which file is blocked or missing.

Today FillAndOpenCertificate and FillAndOpenBillCertificate each compute CertificateOutputPath() into a local variable. They pass it to FillCertificateDocument and OpenWhenFilled, then drop it. The caller only learns Filled, NoBill or NotSaved, or a bool. It has no way to name Certificate.htm in its error text without rebuilding the path itself, which would duplicate knowledge of where the output goes. FillAndOpenContractDocument already hands its path back through a std::string& documentPath out-parameter. I'll follow that pattern rather than return a struct or pair. That keeps the existing return types, and the callers and tests comparing against CertificateFill stay simple.

The path should be set first, before any early return. FillAndOpenCertificate returns NoBill when FindPaidBills finds nothing, and the path should still be filled in even then. Assigning it at the top costs nothing and keeps the header's promise that its path goes to `documentPath`. In FillAndOpenBillCertificate the local output simply becomes documentPath. The same change applies to FillAndOpenBillDocument, FillAndOpenYearReport and FillAndOpenYearReportLetter. Their header comments get a note that the path goes to documentPath for the failure message. Their callers in the dialogs probably need updating to pass a string and use it in the message, and I still need to check each one.

Tests should pin down that documentPath equals the program-folder Certificate.htm in three cases. The first is a successful fill. The second is NotSaved with no template. The third is NotSaved when a folder sits in the output's place. The bill-dialog variant should also report the path when it fails. Clearing the string between calls proves each call writes it.